When `byte_chr` or `byte_rchr` is passed a negative length, it returns 0 instead of the length. Callers that treat "result equals n" as "not found" then read this as a match at position 0. A negative length should give the same not-found answer as any other miss.

Today both `byte_chr` and `byte_rchr` guard with `n <= 0` and return `n < 0 ? 0 : n`. So every non-positive length yields 0. For `n == 0` that already equals `n`. For a negative `n` it does not. The not-found convention is probably "return n", which `byte_chr`'s end-of-loop path and likely `byte_rchr`'s also follow. A caller checking `i == n` would then take 0 as a hit on the first byte. A caller checking `i < n` would not, so the two idioms disagree. Returning `n` itself makes both agree, and it is the smallest fix. Setting errno or clamping would add a second convention for callers to learn.

The guard still returns before `s` is touched, and the zero-length case does not change. Callers that might rely on the old 0 for negative lengths still need a look. Tests should pin that a negative `n` returns that same `n` for both functions, even with a null pointer, and that `n == 0` returns 0.